When a client holding a serial port is killed (SIGKILL, crash) instead of shutting down cleanly, the port can stay shut to every later client except root. This shows up most clearly on pseudo-terminals, whose other end is still open. A restarted client then fails to open its own port until someone steps in by hand. What is wanted is an exclusive claim that lasts only as long as its holder, so that a second client is still refused while the first is alive, but the port is free as soon as that first client is gone, however it ended.

Right now `TakeExclusive` does two things. It calls `ZablokujWylacznie(fd)`, which is probably an advisory lock on the open file, and then it issues `ioctl(fd, TIOCEXCL)`. To undo the ioctl there is `ReleaseExclusive`, which sends `TIOCNXCL`. It is called from both port destructors and from the error paths in `OpenTermios` after `tcgetattr` or `tcsetattr` fail. `LibSerialPortPort` keeps an `fd_` for the sole purpose of that release. The weak point is that `TIOCEXCL` sets state on the tty device itself, not on our descriptor. The release only happens when our code runs. If the process is killed, the destructor never runs. On a real serial line, closing the last descriptor would clear the flag. On a pty, though, the other end keeps the device open, so the flag stays set and every non-root open is refused with EBUSY.

I could try to make the release more robust, with signal handlers or atexit hooks. But SIGKILL cannot be caught, so that path can never be complete. The file lock already does what we need: the kernel drops it when the descriptor is closed, including on process death. Its one gap is that it is advisory, so only clients that also take the lock are kept out. For refusing a second instance of our own client, that is the guarantee we want. So I am removing `TIOCEXCL` entirely instead of patching around it. `TakeExclusive` becomes just the lock call. `ReleaseExclusive` and the `<sys/ioctl.h>` include go away. `LibSerialPortPort` no longer needs the fd, so its constructor takes only the `sp_port*` and becomes explicit, and `TermiosPort`'s destructor only closes. The comment on `TakeExclusive` should explain why the device-level mode is avoided, so nobody adds it back.

Edge cases: the error paths in `OpenTermios` now just close, and closing releases the lock. In `OpenLibSerialPort` the fd is still obtained and locked before the port object is built, and `sp_close` should release the lock when it closes the underlying descriptor. I should confirm that libserialport does not reopen or duplicate the descriptor in a way that would keep the lock alive past `sp_close`. Any other callers of `ReleaseExclusive` or of the two-argument constructor elsewhere in the project still need a check.

A test should open a pty, take the port in a child process, and check that a second open in another process is refused. Then it should SIGKILL the child and check that a fresh open succeeds as a non-root user while the master end stays open. A normal destroy-then-reopen in the same process should also keep working.